The cell escaping that the CLI uses writes control bytes other than tab, newline and carriage return straight to the output. An ESC or BEL in replay text can then drive the user's terminal. Every such byte should print as a visible \xHH escape instead. Windows-1251 letters (0x80 and up) must still print unchanged.

Right now escapeCell escapes the backslash and turns tab, newline and carriage return into \t, \n and \r. Every other byte falls through to the default branch and is copied as it is. So ESC, BEL, NUL and DEL reach the terminal raw, and ESC starts a control sequence. I'll keep the named escapes and, in the default branch, write bytes below 0x20 and 0x7f as \x with two lowercase hex digits. I compare through unsigned char so the high bytes stay plain text. If I used a signed comparison, 0x80 and up would count as negative and get escaped, and that would break the Cyrillic text.

The existing EscapeCell test needs one more case. The input holds ESC followed by "[31m", then BEL, an embedded NUL (the string must be built with an explicit length), 0x01, 0x1f, 0x7f, space and tilde, and 0x80, 0xc0 and 0xff. The expected output pins the exact \xHH form and shows the printable and high bytes passing through untouched. The CLI exit-status work for unopenable files goes alongside this but is a separate matter.